Both lists in the main window ignore the keyboard, so the program cannot be used without a mouse. In the message list, I want the arrow, Home, End and Page keys to move the selected row, and Space to tick or untick the current message. In the account list, the same keys should move, Space should pick the account, and Enter or F2 should open its properties. Any other key should do nothing. A message cell whose text is cut off should show the whole text when hovered. An empty account list should say what to do rather than sit blank.

Today MessageListView and AccountListView only refine mouse handling: presses on the tick box, presses and moves on rows. They have no keyboard handling of their own. The test that covers them is named listsIgnoreTheKeyboard, and the window test still asserts that both lists are skipped by Tab. That leaves a user without a mouse unable to reach or work either list, so both views need keyPressEvent overrides. The Tab assertion has to go, and the focus policy set wherever the lists are built needs a look so they can take focus.

Handing every key straight to QTreeView would bring in behaviour I do not want. That includes keyboard search by typing, Ctrl+A, and the base class's own use of Space and Enter. So each override accepts the event first and lets only a small set of move keys through to the base class: Up, Down, Home, End, PageUp and PageDown. Both views share that set, so I keep it in one small free function, IsListMoveKey. Everything else is swallowed. Because the window's commands (F5, Delete, Ctrl+N and so on) are presumably shortcuts, the shortcut machinery should catch them before the list sees the key press. That still needs confirming against the window code.

In the message list, Space with no modifier emits TickPressed for the current row. That is probably the same signal a tick-box press already sends, so the window toggles the tick in one place. After a move key, the base class moves the current index but may leave the selection behind. I select the new current row with ClearAndSelect and Rows, the way a press would, and emit a new MovedByKey signal so the window can refresh the preview, much as it does after a click. In the account list, Space emits PickPressed, and Return, Enter or F2 emit PropertiesPressed. I allow the keypad modifier too, because keypad Enter carries it. After a move key, if the current item is not selected, I clear the selection and select it.

Cut-off cells get a tooltip through viewportEvent. TipAt compares the delegate's sizeHint width for the cell, which includes the picture and the tick box, with the cell's visual rect. When the text does not fit, the tip is the display text, followed by the cell's own tooltip on a new line if it has one. Otherwise it is just the own tooltip. An empty result hides any tooltip showing. I pass the cell's rect to showText so the tip goes away once the pointer leaves that cell.

The empty account list gets a settable message. SetEmptyText stores it and repaints the viewport. EmptyText returns it only while there are no top-level items. The paint event draws it centred and word-wrapped in the palette's text colour, with 8-pixel side margins, after the normal paint. The window still has to call SetEmptyText with suitable wording.

Tests should pin down several behaviours. Arrow and Home/End keys move and select rows in both lists, and MovedByKey fires. Space ticks a message and picks an account. Enter and F2 raise account properties. A letter key changes neither the current row nor the selection. The listsIgnoreTheKeyboard test becomes listsTakeOnlyTheirKeys. A tooltip test with a deliberately narrow column would check the full text appears, and a paint check would confirm the empty text shows only while the list is empty.